The unattended install is getting a --skin option. With it, each step's line should say which file was used for that item, for example "(from /skins/blue/Sky.GIF)". That path comes from a folder the user did not fully name. Control characters in it must be shown escaped, just as the step messages already escape names, so that the path cannot break or forge a line.

In the step messages file, the escaping that turns control characters into C escapes sits in an anonymous-namespace function called escaped. stepLine and failureLine use it so that a name containing a newline or a terminal escape cannot split a step's line or fake another one. The new skin reporting in the unattended code adds " (from SOURCE)" after stepLine's text. SOURCE is a path the user never typed, so it needs the same treatment. The escaper cannot be reached from outside the file, though.

I could move the whole function out of the anonymous namespace. Instead I keep the internal helper, renamed escapedText, and add a thin public escapedForLine with a declaration in the header. That keeps a single implementation and leaves stepLine and failureLine working as before. A test should check that a source path containing "\n" or an ESC character comes out escaped in the "(from …)" suffix, and that the line stays a single line.